The calendar command source and the holiday tables are formatted by hand in a way that does not match the project's automatic formatter. Running the formatter over these files changes lines that nobody meant to touch, and that adds noise to unrelated reviews. The files should be brought in line with the formatter's current output so they stay stable when it runs again. Program behaviour, command help text and the holiday data must not change.

The code in this file defines runCalendar, runLunar and runBusinessDays, and calendarCommands returns them as a brace-initialised list of name, help text and handler. The formatting follows an older style. The error message for a bad year is wrapped early, so Qt::endl sits alone on a continuation line. The continuation arguments in the QString::asprintf call are aligned under its open parenthesis. The initialiser braces have no inner spaces. The formatter's configuration probably uses a wider column limit, spaces inside braced lists and a fixed continuation indent, so its output no longer matches what is checked in. The same mismatch shows in the holiday calendar, where SolarHolidays and LunarHolidays are wrapped differently from what the formatter produces.

I will rerun the formatter rather than edit these lines by hand. Hand edits would drift again at the next run. The change must be whitespace and line breaks only. Every string literal, including the help text "lunar YYYY-MM-DD    the lunar date: YYYY-MM-DD leap=0|1 long=0|1" with its internal runs of spaces, the order of the holiday codes and the return values 2 and 0 all stay byte-for-byte the same.

No logic moves, so a test only needs to pin down that output is unchanged. The existing CLI checks for an invalid year, the lunar line format and the help listing should still pass. A stricter check is that compiled output matches, or that a whitespace-insensitive comparison of the before and after source is empty. Other files under the same formatter probably still need a look so the whole tree ends up consistent.